Restoring a company file is refused when it has no user or nobody holds the position SUPER USER, but it still goes ahead when every SUPER USER in it could never actually log in. A super user might have no number, no name, a password the login cannot check, or a name that an earlier user also has, so the login finds that other user first. After such a restore nobody can restore again or manage the users. The check should refuse those files too, and say for each super user why they cannot get in.

Right now CheckCompanyDatabase opens the candidate file and asks two questions: is there any row in Users, and is there any row whose UserPosition is exactly SUPER USER under a binary collation. Both are existence checks. A file can pass them and still lock everyone out, because holding the position says nothing about whether the login can reach that account. The real question is whether at least one super user can get through the same steps the login takes.

So I want a helper that reads every user of that position, ordered by UserID, and judges each one the way the login would. It looks the name up with firstUserNamed, which is how the login finds a user, and tests the stored password with IsPasswordHash. Mirroring the login's own lookup is better than checking that each column is simply not empty. A non-empty name that the lookup doesn't return, or a name another user already takes first, fails at login just as a missing name does. I collect the rows in the forEach callback first and run the lookups afterwards, so no second query runs while the first is still iterating. The position text also goes into a shared constant, kSuperUserPosition, probably in core/accountnames.h. The existing check and the new query then can't drift apart from each other or from the login.

Each super user is checked in a fixed order. A null UserID comes first, because even a logged-in user without a number would have every write refused by the account check. Next comes a name the lookup can't find, whether it is null or just unmatched. Then a password that is null or isn't a hash the login can verify. Last, the lookup finding a different UserID, meaning an earlier user with the same name wins. The first super user who clears all four ends the search with an empty result, because one usable super user is enough. Otherwise each one adds a reason naming them by number, or as a user without a number, plus the name when the lookup found it. The restore is then refused with all the reasons joined by "; ". The earlier refusal for having no super user at all stays first, so the new message always has at least one reason to list.

Separately, WriteBackup gains a callback that it passes to EncryptedSnapshot, so a caller can run something on the database while the snapshot is taken. EncryptedSnapshot has to accept that argument. Every caller of WriteBackup needs a look: either they pass the callback or the header gives it a default. The snapshot code also needs checking for how it calls the callback. The company file code needs the new includes for the position constant and the password-hash test.

Tests should build company files that each have exactly one super user with one defect: a null id, a null name, a non-hash password, and a name shared with a lower-numbered user. Each should be refused, and the message should name the user and give the matching reason. A file where one super user is broken and another is sound must pass. A file with two broken super users should list both reasons in UserID order.